A few short statements in the ask-dialog source are split over several lines, where the rest of the project keeps them on one. These are the width-summing loop in AdjustFace, the GetItemNo accessor, and the button-removal loop in Destroy. They should be collapsed to one line so the file matches the project's formatting and stops showing up as noise when the formatter is run.

The file has three spots that the formatter would write on one line but that currently sit on two or three. In AdjustFace, the loop adds each entry of widths into S, and its body sits alone on the next line. GetItemNo only returns m_chosen, yet it spans three lines. In Destroy, the loop that calls removeControl on each button in m_buttons has its body on its own line. I am joining each of these onto a single line, which is what the formatter produces for short bodies.

This is purely a layout change. S still starts from 2 * MX + (n - 1) * G and still gains every width. GetItemNo still returns m_chosen. Destroy still destroys m_text and m_icon, removes every button, clears m_buttons and calls DialogWindow::Destroy. No test needs to change. Rebuilding and checking that the formatter leaves the file untouched is enough.